Two lookups in the runtime can be fooled by ordinary Python code. A value is treated as "iterates exactly its buffer of doubles" whenever its type's name reads "numpy.ndarray" or "array.array", so any unrelated type with that name gets the fast buffer path, whether or not its iteration matches. Separately, if `collections.abc.Sequence` has been replaced by something that is not a type, the not-a-sequence error path uses it as a type anyway, and a bad value may stay cached. Only the real NumPy array and `array.array` should qualify, and NumPy must never be imported just to check. The not-a-sequence error should still read "Sequence" while the name is patched.

Today `iterates_its_buffer` accepts `memoryview` by identity, but it accepts the other two types by comparing `tp_name` with "numpy.ndarray" and "array.array". That string is only a label. Any extension or heap type can carry the same label, and then its buffer is read as if its iteration yields the same floats, which nothing guarantees. The name check was chosen so NumPy need not be imported. I can keep that property and still check identity. I look the module up with `PyImport_GetModule`, which only returns a module that is already imported. Then I compare the attribute I fetch from it with `Py_TYPE(object)`. If NumPy is not loaded, no ndarray can exist, so "not that type" is the correct answer. Any failure to find the module or the attribute is cleared and counts as a no.

To do this I need the interned strings "numpy", "ndarray" and "array", so `InternedName` grows to six entries. The three hand-written `ProcessWide` globals and the switch no longer scale. An array of `ProcessWide` indexed by the enum, a matching text table and a `static_assert` on their sizes keep the two in step. The fork handler then loops over the array and resets the other two guards as before. `iterates_its_buffer` loses `noexcept`, because `interned_name` may wait for the interpreter lock. I also put `PyObject_CheckBuffer` first, so objects with no buffer never pay for module lookups.

The second problem is in `sequence_type`. It returns whatever `import_sequence` produced, and `not_a_sequence` casts that to `PyTypeObject*` and calls `PyType_GetQualName` on it. If `collections.abc.Sequence` has been reassigned to a non-type, that call gets the wrong kind of object. Because `ProcessWide` caches the first result, a patched value seen once would also stick. The guard is the place to fix this. I give `get` an optional `accept` predicate. A refused object is released and not stored, and `get` returns null with no exception set, so a later call tries again. `sequence_type` now returns `PyTypeObject*` and accepts only objects that pass `PyType_Check`. It still calls `fail` when an exception is pending, which separates a real import failure from a refusal. The caller falls back to the literal "Sequence". The header comment has to describe the new null case.

Tests should cover several cases. A foreign type whose name is set to "numpy.ndarray" or "array.array" must not take the buffer path. A subclass of `array.array` must not take it either. Real `array.array` and ndarray must still take it. Checking a buffer-exporting object must leave `numpy` absent from `sys.modules` when it was absent before. With `collections.abc.Sequence` set to a non-type, passing a non-sequence should raise the usual message naming Sequence, with no crash. After restoring the real type, its qualified name should be used again.